The parallel batch evaluator loses time between evaluations that follow each other closely. Each one wakes sleeping worker threads and then sleeps waiting for them, and on some machines that costs about as much as evaluating a range of rows. Back-to-back evaluations should have far less of that overhead.

Today every worker blocks on FWake under FMutex until FSerial changes. Evaluate bumps FSerial under the lock and always calls notify_all. Each worker then takes the lock again to decrement FBusy. The caller sleeps on FDone until FBusy reaches zero. So every evaluation pays for a full sleep and wake on each thread. In a GP run, evaluations come one right after another, and that wake-up latency can match the useful work. My fix is to make FSerial and FBusy atomics so they can be polled without the lock. Workers and the caller spin briefly before falling back to the condition variables, and the sleeping path stays for idle periods and for shutdown.

The fallback needs care. I track FSleepers and FCallerAsleep under FMutex so that notifies happen only when someone is really waiting. Evaluate reads FSleepers in the same locked section that increments FSerial. A worker increments FSleepers under the lock and rechecks FSerial in the wait predicate, so no wake-up is lost. The last worker to decrement FBusy locks before checking FCallerAsleep. The caller sets that flag under the lock and rechecks FBusy in its predicate, so it cannot miss the final decrement either. FStopping still goes through the lock, and a spinning worker falls into the wait, where it sees the stop. To pin this down, a test should run many back-to-back evaluations across thread counts, check the results against the single-thread results, and check that exceptions still propagate. Destruction should be tested both while workers are spinning and while they are asleep.